The window rereads the whole journal at every refresh, and a journal of 10 MB takes a good part of a second to read, so refreshes stall. The journal should be read once and reread only when another process, such as the command line working on the same folder, has written to it.

Right now refreshOutcomes calls m_core->journal().entries(JournalFilter{}) each time, so it parses the full file on every timer tick. I want to keep the entries in the window and reread only when the file's size or modification time differs from what I last saw. The window also records outcomes itself through showOutcome, so those must go into the cached entries directly. After that I take a fresh stamp, so the window's own writes don't count as someone else's. A repeated record replaces the newest entry with the same path and time; anything else is appended. I prefer this to an inotify-style watcher because a stat per refresh is cheap and works on any folder.

Edge cases: a journal that isn't a JournalFile has no stamp and is reread every time. A failed stat gives a sentinel stamp of size -1 rather than nothing, so a missing file doesn't force a reread on each tick. Nanosecond mtime helps catch writes that land within the same second. The test should record an outcome through a second JournalFile on the same path and check that the next refresh shows it in the waiting count and the file list.